When the operator types ahead at the install prompts ("Install image as image 1 or 2 …", the recovery image question), the keys typed after the answer line get lost. The keys arrive together, and reading the answer swallows whatever follows it. The next key read from the console then misses them. Typed-ahead input should survive an answer so later prompts and menus see it.

Right now the slot questions read their answer with std::fgets on stdin, through a small read_answer helper in the installer and directly in boot_rescue_partition. fgets goes through stdio's buffer, which pulls in as many bytes as the read returns, not just the line. If "1\ne" arrives at once, the 'e' sits in stdin's buffer, and console_getkey, which probably reads the descriptor directly, never sees it. So I want a console-level answer reader that reads STDIN_FILENO one byte at a time and stops at the newline. It keeps the newline if there is room, always NUL-terminates, and drops the overflow of a long line while still reading through to its end. A read error or end of input with nothing read returns false, and any read error or end of input sets g_input_ended. A partial line at EOF still counts as an answer. EINTR is not treated as end of input. I will replace read_answer and the fgets call with it, and add the console.h includes.

The test writes input into a pipe dup2'd over stdin, calls the reader, then console_getkey. It checks the answer text, the return value, and the key left over. That covers typed-ahead after "1\n" and after a bare "\n", truncation to size-1 bytes with 'z' still next, a line with no newline at EOF, and empty input giving false.